Product lists should render their items with the same item values, the same list conditions and the same order as article lists. Today all of that only works over article rows and the Article table, so a product list has to duplicate it or do without.

At present ArticleItem holds an ArticleRows& and reads each value by ArticleColumn. ArticleRows is a concrete class whose operator[] is non-virtual. The shared conditions are also tied to articles: the hot, elite and level filters, the pinned-first order, the label's sort column and the final ArticleID tie-break all sit inside articleListQuery. So a product list cannot reuse the item code or the query tail. I also considered templating ArticleItem on the row type, or having products copy their rows into an ArticleRows, but both are heavier than adding a small interface.

So I am introducing a ListRow interface with one virtual operator[] by ArticleColumn. Its destructor is protected and non-virtual, because nothing deletes through it. ArticleRows becomes final, derives from ListRow and marks operator[] override. ArticleItem then takes and stores a ListRow&. Products will give their own columns under the article columns that mean the same thing.

The query tail moves into appendSharedConditionsAndOrder, which takes a table name and key. orderColumn then checks the given table, and the tie-break uses that table's key. Tests should pin two things. First, article SQL stays unchanged, including when ordering by ArticleID under any capitalisation, where the tie-break is not added twice. Second, an invalid sort field reports the right table name.